The engine's test sources don't follow one formatting style. Function and test bodies open their braces on a line of their own, while the rest of the code keeps the brace on the signature line. Many lines also run far past the width everything else keeps to, mostly long engine calls, chained expectations and string builders. This makes diffs and side-by-side reading harder. I want the generator, solver, fuzz and loader test code brought into one consistent house style, with short lines and attached braces. No test may change what it checks or how it behaves.

This test file opens every free function, every TEST and TEST_F, and helpers like makeWithEngine, makeWithModel, expectSamePuzzle and shippedModel with the brace on its own line. Several statements also run very long. Examples are the makeQXPuzzleA call with its static_cast of the step count, the three grid comparisons in SeedsCountModulo30000, the stepTables initializer, and the "what" label assembled from std::to_string pieces. The sibling test files have the same habits: the fuzz test's checkLists and exerciseExports, the SolverTest fixture helpers, and the dlopen-based EngineApi loader with its bind template and constructor.

The cause is plain drift. These files follow no mechanical formatter, so brace placement and wrapping vary from place to place. Nothing is functionally wrong. The cost is in review, where mixed styles make real changes harder to spot, and in reading long assertions that scroll off the side.

I don't want to hand-edit a handful of spots. I'd rather apply one formatter style uniformly to all the test sources: attached braces, a fixed column limit, and continuation lines aligned to the open parenthesis or indented under an assignment. That also means the style can be checked from now on instead of argued about. The change has to be purely whitespace and line breaks. Every token, argument order, seed list and skip condition stays as it is. That includes the 16x16 shortcut with its trailing comment and the successfulWalks expectation of 25 on the 4x4 board.

There are a few spots where reformatting could silently change meaning, and I need to check them. The solver test builds rows from adjacent string literals such as "\xE9t\xE9" followed by "cX". The split exists so the hex escape doesn't swallow the following 'c'. A formatter may break those pieces onto separate lines, and that is fine, because adjacent literals still concatenate and the escape stays terminated. It must never merge them into one literal. The same goes for "cat" "tle" in the prefix test. Wrapped conditions, like the stepped check in checkLists with its std::int64_t casts, must keep their parenthesisation exactly. Brace-initialised aggregates like the stepTables vector may reflow, but the element order must not change.

Beyond this file, the same treatment goes to the fuzz test, the solver test, and the loader helper that owns EngineApi::shipped and freshCopy. Other test files in the directory probably need the same pass for the result to be consistent, so I'll look through them. The formatter configuration itself probably also needs a look, so that future runs reproduce this layout rather than fighting it.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles and every existing expectation is identical before and after. That covers the known 1234-seed grid string and its total of 263, the modulo-30000 seed equivalences, and the hole-preservation checks. A formatting check in the build would be the natural way to pin the style, so that drift shows up as a failure rather than in review.